The clock reads its data folder (Illust.ini, Show.ini, Sound.ini, Message.ini) only once, at start-up. An alarm someone adds to Message.ini by hand is therefore not due until the clock restarts, and a picture taken out of the list keeps showing. Saving the options rewrites all three writable files even if the user changed only one list. That silently throws away edits made outside the clock in the meantime.

The clock should notice when these files change on disk and pick up the changes. A save should write only the lists the user actually edited. If a file was also changed elsewhere, that outside version should be kept in a separate file rather than lost. A file that cannot be read should be left alone until it becomes readable again, and the user should be warned about it. The same protection should apply to pokomi.ini: an unreadable profile must not be overwritten with default values.

Today LoadDataFiles runs each of the four files through ui::ReadOrCreateFile, parses them with one Cp932 codec, and marks a file keepUntouched when it comes back Unreadable. If Illust.ini is unreadable, the Show.ini flags are frozen as well, because fitting them to an empty name list would lose them. SaveDataFiles then builds bytes for Show.ini, Sound.ini and Message.ini and replaces each one atomically unless it is frozen. Three things are missing. Nothing reads again after start-up. A save takes no account of whether the user touched a list. It also takes no account of whether the file on disk moved since it was read. The freeze also lasts until exit, which the current warning text says outright.

I am moving the file bookkeeping out of the dialog into a data-folder object, m_data, which sits over a store, m_dataStore, rooted at the program folder's dat\ and using the file-retry policy. The dialog keeps only what depends on the window. It reports unreadable paths, rebuilds the due list, re-picks the picture, and shows boxes. The codec moves to the constructor's file, since the dialog no longer parses anything itself. The Set* entry points now hand over both the list they started from and the edited one. That lets the store write only lists that really differ, instead of the old TakeEditedList and DataFileRecord pair.

RefreshDataFiles asks the store what changed. If the alarms changed, I rebuild the due list so a hand-added alarm can still fire this hour. If the names or flags changed, RepickIllustration may move the index, and I redraw only when the index changes and the clock is not minimised. A file that has newly become unreadable is reported with wording that says it "can no longer" be read. The subtle part is the tick. A modal box pumps messages, so the same minute's tick could run again inside it. From the tick I therefore queue the text in m_laterMessages and post kTellLaterMessage to myself. TellLaterMessages moves the queue out before it shows anything, so a refresh that runs during one of those boxes starts a fresh queue. ShowOptions calls the refresh with tellLater false, so the pages open on current data and an unreadable file gets one more try.

On save, the store's kept list tells me which files had outside changes. For each one I say that the options edit was saved and where the outside version now lives. That copy name is built by OutsideChangeCopyName from the current local time down to the second, so two saves a minute apart do not collide. Failed files are listed in one warning as before. When m_quiet is set during session end, no box may block the log-off. SaveDataFiles then only returns whether anything failed, and ShowMessage itself also returns IDOK.

For the profile, the constructor checks ui::ReadableOrMissing. If the profile is held by another program, the clock calls LeaveAlone and records m_profileUnreadable. LoadDataFiles then adds pokomi.ini to the same warning and explains that defaults are in use and the file will not be written until exit. This combines data files and profile into one start-up box instead of two.

Tests should pin several behaviours. A changed Message.ini changes the due list without a restart. A save after editing only sounds leaves Show.ini and Message.ini byte-for-byte alone. An outside edit to a file the user also edited survives as a timestamped copy. An unreadable file is never written and is reported once per transition. Refresh from the tick never opens a box synchronously. The quiet path shows no box.